The test helpers can read a whole file, overwrite bytes at an offset, or truncate a file, but they cannot read a small slice at a given offset. Tests that check one header field or record in a kestrel file have to load the entire file and slice it by hand. Add a helper that reads a given number of bytes at an offset, and make it fail loudly when the read cannot be satisfied.

Today readFileBytes returns the whole file as a vector of uint8_t. A test that wants to check a few bytes at a known offset has to read everything and then index into the vector, with its own bounds checks. That is clumsy, and a short file can easily turn into an out-of-range access rather than a clear failure. The helper belongs next to overwriteBytes and truncateFile in the kestrel::test helpers, declared in the header and defined in the source. It takes a uint64_t offset, to match overwriteBytes. It returns a std::string so a test can compare it directly against a literal such as a magic value.

The helper opens the file, seeks to the offset, and reads exactly count bytes. If the seek or the read fails, it throws std::runtime_error with the count and the path in the message. That covers a missing file, an offset past the end, and a file too short for the requested count. I would rather throw than return a partial string, because a partial string would hide a truncation bug that the test is meant to catch. A count of zero should simply return an empty string. Tests should cover an exact in-range read, a read that runs past the end and throws, and a read at offset zero.